Every spot light's additive passes over the floor and the shape, and its shadow marks, currently cover their whole extent on screen, even where the light's cone cannot reach. On large windows this wastes fill rate on pixels that a light never changes. I want each light's passes limited to the screen area its cone can reach, and passes that reach nothing skipped. The rendered picture must stay identical to the pixel, colour and alpha, and a frame must still leave the GL state as it found it. The snapshot tool's --full-extent option should still give the unlimited rendering for comparisons.

Right now RenderFrame draws each enabled spot light as one additive pass in AddSpotLights. For a shadowed frame, MarkShadow also draws the shape through the shadow matrix into that light's stencil bit. Each of these calls plain RenderGeometry over the whole object, so a light whose cone lights only a small patch of floor still rasterises the entire floor. The cost grows with window size.

My plan is to compute screen rectangles once per frame, just after the material setup. At that point the modelview holds only the view, so I can read the projection, the view and the viewport. For each enabled light, a bounding routine gives one rectangle for the floor work (its shadow marks and its floor pass) and one for its pass on the shape. Each draw then goes through a helper that enables GL_SCISSOR_TEST, sets the box, draws, and disables the test again. If the rectangle is empty, it draws nothing.

I prefer a scissor to clipping geometry or adding stencil work. It cannot change what a covered pixel receives, so the picture can only differ if the rectangle is too small. That makes "the same picture" something I can check by comparing frames. The global g_limitLightPasses is read each frame so tests and the snapshot tool can turn the limit off. When it is off, the helper simply calls RenderGeometry.

State is a concern. I turn the scissor test back off after each draw, but glScissor leaves the box changed. RenderFrame already pushes GL_ENABLE_BIT and other bits in the shadow path, and whether the scissor box is saved and restored still needs a look. The state test should treat GL_SCISSOR_TEST and GL_SCISSOR_BOX as promised state. To catch a leaked box, the test should set a box no light pass would use, for example 3, 5, 7, 11, before the frame.

The risky part is the bounds themselves. Cones can reach past the horizon, start on or under the floor, or point straight down. The camera can sit below the floor, at ground level, very near, or beyond the far plane. These are the cases where projecting a cone to the screen goes wrong. Shadow marks also project the shape onto the floor, so they must use the floor rectangle, not the shape's.

The new test renders every frame twice, with the limit on and then off, and compares the RGBA bytes exactly. It reports the first differing pixel from the top left. It runs at four client sizes, including an odd 333x777, over a long animation of both lights. Every 40 steps it changes camera pose, cycles shapes, and toggles glass, shadow and each light. It also places one light at hand-picked awkward positions through PlaceLight, then restores both model matrices afterwards. It asserts that light 2 moved for the whole run and that the expected 64 frames were compared. A guard resets g_limitLightPasses to true even if the test exits early. The snapshot tool sets the flag from --full-extent so reference images can be produced either way.